The step-merging knapsack solver prunes partial solutions only with the fractional (value-per-weight) bound. On instances where the item count is what really limits the answer, such as many items of nearly equal weight, that bound stays loose. Too many steps survive, and the solver often hits its step limit and gives up without an answer. I want a second, count-aware bound to prune alongside the existing one, so that these instances finish within the limits. Exact results must not change, and instances where the new bound does not apply must behave as today.

Today a step carries only a weight and a total. `emit` keeps a non-dominated step when `may_beat` says its bound can still exceed `best`. A step that fits is tested against the rate of the next item to add. A step over the capacity is tested against the rate of the next item to remove, but only when `has_removable` is set. `may_beat` lives in this file and does the comparison in `__int128`. The exhausted add side is stood in for by a `no_item` of {0, 1}, so the bound falls back to the total. Nothing in the step records how many items it holds, so no bound can reason about cardinality.

The remedy is a cardinality bound, which I am putting in a separate `count_bound` unit, with `may_beat` and the rate type moved into a shared `bound` header. My understanding of it: take a per-item `shift` off every value, bound the shifted problem with its own add and remove rates, then add back `shift` times the final item count. For a step, that bound is `total - shift*count + count_term`, checked through `may_beat` with `add_rate` or `remove_rate`. For `shift >= 0` the final count is at most `most_items`. For a negative shift I need a lower bound on the count instead, which is the fewest items that could beat `best`. That lower bound moves whenever `best` moves, so `count_term` is cached in the engine and refreshed by `update_count_term`.

Threading the bound through means giving `step` a `count` field. The seed step holds the greedy prefix, so its count is `b.index`. `merge` gains a `shift_count` of +1 when an item is added and -1 when one is removed, and both places that build shifted steps must carry it. `update_count_term` must run after `merge` raises `best` and before any `emit`. It must also run at the start of `prune`, because `best` may have risen since the last merge. The engine aggregate initializer needs two more members, the counts (built by `make_count_bound` after the greedy `best` is known) and a zero `count_term`. The break-item checks in the main loop switch to `break_rate`.

I replace the `has_removable` flag with sentinel rates, `no_rate` for the add side and `nothing_removable` for the remove side. That keeps `emit` to one `may_beat` call for the fractional bound. I could have kept the flag and written a parallel branch for the count bound, but sentinels keep the two tests alike. The shared `may_beat` still needs a look to confirm it returns false for negative room with `nothing_removable`. The old code achieved that by short-circuiting on the flag.

The count test runs only when `counts.active` is set, and only after the cheaper fractional test has passed, so inactive instances cost one branch and prune as before. The sum `total + count_term - shift*count` is formed in 64 bits before `may_beat` widens it. With values and weights from 32-bit spans and counts at most n, that should stay in range, but the shared `may_beat` still needs a look to confirm it widens as the old one did. `fewest_items_beating` must handle a `best` that no count can beat, presumably by making the step fail the bound.

Tests should check that the best total matches a brute-force or reference solver on random instances. They should include ones with equal or nearly equal weights, ones where the shift is negative, and ones where the count bound is inactive. On a count-bound-friendly family that fails today, a test should check that the step limit is no longer hit. Since `update_count_term` runs in both `merge` and `prune`, a case where `best` rises mid-run would guard the refresh.